HTTP uploads currently run with no configured time limit per request, so a stalled or unresponsive server can hang an export indefinitely. The exporter's HTTP timeout setting should apply to each upload request, so that a stuck request fails and gets retried instead of blocking the run.

Right now THttpUpload::UploadLines creates a fresh THttpClient and sets the content type, headers and method, but never sets a timeout. Each request therefore waits as long as the client's default allows, and the retry loop driven by kRetryWaits can't react to a server that simply stops answering. The exporter already has FHttpTimeout, but it never reaches the upload. I'll add a Timeout field to THttpUploadSettings, defaulting to 300 seconds. TBaseExporter fills it from FHttpTimeout after building the settings struct, so the existing brace initializer stays as it is.

On the client I'll call SetTimeouts with a connect limit and an overall limit. A single value would let a dead host block connecting for the whole 300 seconds, so I'm capping the connect phase with a kConnectTimeout of 30 seconds. I'm taking std::min with the setting, so a user timeout below 30 still bounds the connect phase. That needs <algorithm>. Tests should check that both values reach the client, including when the setting is under 30, and that a timed-out request is retried.